The endpoint class header does not match the project's formatting style. The wrapped `finish_transfer` declaration breaks where the formatter would not. It should be laid out the way the formatter produces it, so a formatting pass leaves the header unchanged and later diffs show only real edits.

Right now the virtual `finish_transfer` declaration breaks after `Overlapped *ov,` and starts the second line with `uint8_t *context`. That parameter fits on the first line. The only thing that has to wrap is `IsoPacketInfo *packets = nullptr`, aligned under the opening parenthesis. The other headers in this batch are getting the same kind of whitespace tidying, such as the realigned comment beside `devices`, so this is probably one formatter run over the touched files.

I am only re-wrapping the declaration, not changing it. Parameter types, order, names, the `nullptr` default and the `virtual` qualifier all stay the same. Overriders, callers and the comment above it need nothing. The check is that the project still builds and that running the formatter again leaves this file untouched. No behavioural test applies.